Encoding a large picture currently runs every table-clearing trial, each a full pass over the image, and keeps the smallest result. On photographs that is wasted work, because some of those trials never produce the smallest output there, so big photographic images take longer to encode than they need to. I want the encoder to recognise photograph-like input early and skip the trials that cannot win on it, while leaving screenshots and flat graphics to try everything as before. The chosen output should stay a valid, correct encoding, and small pictures should behave as they do now.

Today `lzwImageData` picks a trial list by picture size. Tiny pictures get one trial, and large ones get every entry of `kTrials`: the plain clear-when-full policy plus the `Watch` policies with growing windows. All of them run at once through `parallelFor`. Each trial builds an `LzwCoder`, feeds it every row, and the smallest result wins. The comment above `kTrials` already records which trials win on which kinds of picture. The longest window wins only on flat graphics, and a longer window wins only at few colours, so on a photograph with many colours the later trials are pure cost.

To skip them I first need a cheap signal that a picture is a photograph, and the coder already produces one. A noisy image fills the code table over and over, while a screenshot or flat graphic keeps reusing long strings and fills it rarely. `LzwCoder` has a branch where `next_` reaches `kMaxCodes`, and I can count fills there. I will expose the count through a `fills()` accessor. `lzwCodes` gets an optional out-pointer defaulting to null, so every other caller stays as it is. The count I trust is the one from trial 0, `ClearWhenFull`. It clears at every fill, so its fill count tracks how fast the data itself exhausts the table and is not shaped by a watch window. I considered a separate sampling pass over part of the image instead, but that adds a pass of its own. Running the work in two rounds gets the signal at no extra cost: the first two trials run in parallel and report fills, then the rest run only if needed.

The rule for the second round: when trial 0 filled at least `kOftenFilled` times (32), the picture counts as a photograph and the later trials are dropped. The one exception is trial 2, the 16384 window, when `minCodeSize <= 4`, because that middle window can still win at few colours. Anything that filled fewer times runs all remaining trials exactly as before, so screenshots and graphics lose nothing. This costs wall-clock time on machines with spare cores, since the two rounds run one after the other. It saves total work on photographs, where the second round mostly disappears.

Skipped trials leave empty vectors in `results`. The best-pick loop therefore has to ignore empty entries, or it would take a skipped trial as the smallest. Index 0 always runs, so starting `best` at 0 stays valid. When the trial list has only one entry, `first` is 1 and the second round is empty. Nothing else in the packing of the codes into sub-blocks needs to change.

A test should check three things. A large noisy, many-colour image still encodes and decodes to the same pixels. A flat graphic or screenshot-like image gives exactly the same output size as it does now, since all trials still run for it. A few-colour noisy image still gets the 16384-window trial. Small pictures on the single-trial path should round-trip unchanged as well.